Quoted-printable HTML bodies are read one encoded line at a time. An encoder wraps lines at a fixed length using soft line breaks, so a tag or attribute can be split across two or more encoded lines, and the scanner sees only fragments of it. Lines joined by soft breaks should be read as one run of decoded text, so that such a tag is recognised whole. Every decoded character must still be traced back to its exact position in the relayed bytes, so that any rewrite lands in the right place.

The HTML scanner takes a run of decoded characters together with a RunPlace that says where each one stands. For literal text, refAt walks forward with a RunCursor and counts the quoted-printable escapes passed so far. Each escape adds two bytes, so character i sits at place.at + i + 2 * escapesBefore. That only works if the run is a single contiguous stretch of one line. Once several soft-broken lines are decoded into one run, every line after the first begins further on in the relayed bytes than escapes alone account for, because the "=" and the line end sit between the lines.

The run's RunPlace now carries gaps: ascending entries, each giving the character index it starts at and the total shift up to that point. refAt has to honour them. I can't recompute the shift with gapShift on every call, since that restarts from the first gap each time. Instead I keep a gapsBefore count in the cursor and move it forward the same way escapesBefore moves, relying on the fact that the run is read in order. Then I add the shift of the last gap passed, which already includes every earlier one. The fast path that hands off to runRef must now also require gapCount == 0, not only escapeCount == 0. Otherwise a run with gaps but no escapes would be mapped by runRef. That does handle gaps correctly, but it is the per-call path refAt is meant to avoid. htmlTakeRun sets the new field to zero.

Edge cases: the first line has no gap entry. A gap at from == i applies to character i itself, so the comparison is <=. An escape sitting right after a gap gets both shifts. A test should relay a quoted-printable HTML body whose tag is cut by a soft break and check that rewrites land on the correct bytes, both in one block and with random block sizes.